Reading Intel HEX is too loose in two places. In the window's import, data under a non-zero extended address (type 04 or 02) probably lands at its low 16-bit address. It can overwrite real bytes at the bottom of the chip, and the user gets no warning that the image reaches past 64 KB. The strict reading used by the command-line tool accepts a file with no end-of-file record. It also accepts records that store different values at the same address, and an end record that carries data. It refuses the Ctrl-Z padding that old tools leave after the end.

Wanted: the import keeps such data out of the image and reports it as too big. The strict reading names the offending line, and for a conflict names both lines. The tests pin all of this down.

The lenient path, parseHexLines behind the window's import, treats an extended address record as something to look past. Data after a base of 1 probably goes to the same low address as data under base 0, so a later record silently replaces the first byte. For a 2051 or 4051 that data can never fit. The right outcome is to leave the image untouched at those addresses and push the reported end to 0x10000. The import's existing size check then shows the "it's big!! and will be truncated on recording!" status in the error colour. I want that rather than a hard refusal, because the window has always imported what it can and warned about size; a new error path would break that habit. Type 02 has to behave the same. The case is a segment of 0x1000, which also lies above 64 KB, so image[0] stays 0xFF and end is 0x10000.

The strict path, parseHexStrict, already rejects a non-zero extended address and bad digits, checksums and counts. It lets a file end without the :00000001FF record, though. A truncated download therefore looks complete. I'll make a missing end record a problem, NoEnd, and point it at the last line read, trailing blank line included. That tells the user where the file stopped. Every existing table row without an eof needs one appended so it keeps testing only the fault it names.

Overlaps need care. Old tools often emit the same byte twice with the same value, and refusing that would reject harmless files. So only a disagreement counts. I report it as Overlap, and the problem needs a second line number, otherLine, because the user has to see both records. Comparing against the image itself won't do, since it starts filled with whatever the caller had (0x5A in the test). I have to remember which addresses this file has written. Storing FF at address 1 and then 22 there must be caught, even though FF looks like erased flash.

An end record with a data byte is malformed, and I'll call it EndWithData rather than letting it pass as a plain end. Ctrl-Z, 0x1A, is trickier. After the end record, on its own line or stuck to the end line, it should be tolerated along with blank or whitespace-only lines. Before the end it stays a NoColon error on its line, because there it means the file really is broken.

For the tests, the success branch now compares image[end] with 0xFF instead of image[1], so the agreeing-overlap case with end 2 fits. It also prints the problem's detail on failure so a wrong rejection says why. The failure branch checks otherLine, which is 0 wherever only one line is at fault. It also checks that the image is unchanged, so a rejected file never half-writes. A separate test covers the lenient behaviour through the Parse fixture. It checks that writeData[0] keeps 0x11, that base 0 stores 0x33 at address 1 again, and it checks writeEnd and the exact status text.

One more adjustment: the text loader's lines are no longer a plain QStringList. The callers here that hand them to parseHexLines have to convert with toStringList. The other users of loadTextFile and of the input lines probably need the same look.